The core message layer currently pulls in Qt widgets. It builds its own message boxes and the yes/no dialog, and it also holds the main window and the modal-window opener. Because of this, data and core code cannot run or be tested without a widget application. Messages and questions should still work for every layer. When there are no windows, message text should go to the error output, and a question should count as "no".

Right now the header includes QWidget and forward-declares QDialog. It declares setFinestraPrincipal, finestraPrincipal, obrirFinestra and the ObrirFinestra template, so anything that only wants MissatgeError ends up depending on widgets. The implementation uses QMessageBox, TFrContinuar and ModalSeam, and it picks the active modal widget as the parent. Data code such as the server wait box and the unsaved-lines box also builds its own dialogs with finestraPrincipal().

I will have core call into hooks in core/UiHooks.h that the windows layer fills in. This way the dependency points upward, which is better than keeping widget code in core behind #ifdefs. The window helpers move out of this header, probably into widgets/Finestres.h. Callers such as the data-folder dialog, and any other code that uses ObrirFinestra or finestraPrincipal, then need their includes updated.

When no hooks are installed, errors and warnings print the title and text to stderr, plus the detail if there is one. DemanarContinuar returns false, although TextPregunta is still set. Tests should check that both paths work with no hooks installed. They should also check that an installed message hook receives the box kind, the text and the detail unchanged.